Elementwise matrix operations first fill the result matrix with default cells and then overwrite every one of them. On large matrices that first pass wastes time. Results should be sized without the redundant initialisation, with the same results and the same fallback behaviour when memory runs out.

Right now ElementwiseCopy builds its result as CValueMatrix r(a.Rows(), a.Cols()). That constructor probably fills each cell through AllocValueRow with a fill value. The loop that follows then writes every cell exactly once, so the fill is pure overhead. I will add a helper next to AllocEmptyValueRow that gives an empty CValueMatrix its shape without writing any cell. It refuses when rows or cols is below 1, when the matrix is not empty or already has m_pRows, or when ValueMatrixShapeFits rejects the shape. It callocs the row-pointer array and takes each row from TakeCachedRow or falls back to malloc. If any row allocation fails, it frees the rows already taken and the array, then returns false, leaving the matrix untouched.

A constructor flag would also work, but it would widen a constructor that many callers use. A free function keeps this route explicit. The route is only sound when the caller writes every cell before anything reads or destroys them, because the cells start unset. In ElementwiseCopy I have to check that no early exit leaves cells unwritten; that still needs a look. A zero-sized input skips the shaping and stays an empty matrix. On failure, the existing fallback (r = a, then WithMatrix) must still run. Tests should compare results with the old path, check zero-row and zero-column inputs, and exercise the allocation-failure fallback.